When the server is unreachable, calls taken at this desk are kept locally until they can be transferred. Today the journal cannot see those waiting calls, so an operator cannot check, correct or delete them before they go to the server. The journal should show waiting calls above the server's calls and allow editing and deleting them. Once some of them are transferred, the journal should update to show that.

At present the register keeps waiting calls in its kept() store and only exposes a count and transfer(). The journal model reads only the server's calls, so kept calls are invisible until transfer() succeeds. Even then nothing tells the journal to reload: transfer() returns true or stores the error text, and it never emits a change signal. I will give the register a way to return the waiting calls as CallRecords, tagged with this desk via AppPaths::deskId(). Each one is keyed by its negated kept number, which keeps it from clashing with server ids. I will walk the kept list in reverse so the result comes newest first. editKept() and removeKept() then negate the id again and call kept()->edit and discard. They fill m_error from the store, or with empty text if there is no store at all.

The journal window needs to feed these records to the model, only for a server dialect. Its edit and delete paths must route negative ids to the register and leave the rest to calls(). In transfer() I will emit calls().changed() whenever sent() > 0, even after a partial failure, so the journal refreshes. Tests should check that ids come out negative and newest first, that edit and remove hit the matching kept entry, and that the signal fires after a partial transfer.